When the folder browser is opened with the Desktop, expanded Desktop or My Computer as its root, it shows a single tree starting at the file system root "/". On Windows those roots show the desktop name space: the user's personal places beside the drives. Here the user has to dig down from "/" to reach their home or documents. The dialog should offer home, the special folders that exist, and the file system side by side.

Right now the dialog header declares a constructor taking one TFolderItem root. The constructor adds that root as the single top-level item and expands it. SetSelection compares the wanted path against topLevelItem(0) only, and SelectRoot picks that same item. With the Desktop-like roots mapped to "/", that root is all the user gets. I want the dialog to take a std::vector of roots, and the caller to pass a list that starts with Home, then the desktop, documents and templates folders where they differ from home, then Applications, Autostart and Fonts if those directories exist, and ends with "File System /". Every other root folder still yields a one-element list, so behaviour there stays the same.

Since roots now overlap, and "/" contains everything, SetSelection must not stop at the first match. I'll add a private helper, RootAbove, that returns the top-level item with the longest path that equals Path or is a prefix of it at a path separator. A root with an empty path, a virtual one, never matches. Then SetSelection walks down from that item. SelectRoot keeps picking the first root, which is now Home, and I'll document that. Expanding every root at once would be noisy and would fill "/" eagerly, so only a lone root opens at once.

For tests, I want the list that the expanded Desktop yields, pinned in order with a localized home layout, and a check that templates gives one root. The test for a missing Directory should now expect home to be selected rather than "/".